The YAML fuzz target only checks that values survive a write and a read. It never checks that a one-line value after a key reads the same when the line is long enough to take the engine's long-line scanning path. A difference between the short and long paths would go unnoticed. The target should catch it.

Today the fuzz entry point parses the input as YAML and writes the result. It then reads that output back and aborts if a second write differs. A `VedeRirurError` is caught and ignored. Nothing compares how the same content reads on a short line against a long one. Long lines are probably indexed and scanned in bulk rather than character by character. The SSE2 include appearing in the JSON writer suggests such a vectorised path, so that path deserves its own invariant. I will only add the check when the input has no '\r' or '\n', so the text stays on the single line after "v: ". I then compare that line with the same line followed by 4096 spaces. Trailing blanks after a plain scalar, a quoted scalar or a comment should not change the value.

Errors have to compare equal too. A small helper returns either the written value or "error: " plus the message, so a mismatch on either side is caught. Before relying on this, I still need to check that error messages do not embed a column or length that the padding would shift. If they do, that would trip the fuzzer without a real bug.